When a programming run is refused, the encoder hands back only a finished Italian message string. The window, the tests and the fuzz check cannot tell which setting failed, why, or what range would have been accepted without matching on text. The limits are also written twice, once in the checks and once in the messages, so they can drift apart. A refusal should instead carry its reason, the setting concerned, the accepted range and, for an image cell that is not a byte, that cell's address. The wording should be left to the window.

Today encode_block goes through three fixed steps. encode_frequency_cells checks the band with within_band_limits and then requires each of the three frequency cells to lie in 0 to 255. encode_packets rounds the code with whole_number against 0 to 65535 for Quarn or 0 to 1023 for Mono. With Mono and low tones it also checks the repeater code against 0 to 63, then the alarm and battery inputs against 1 to 8. Finally a small plain_fields table checks that each value is a byte. Each failure returns a const char* message constant, and block_bytes collapses any bad image cell into message_image_cell_range. The refusal reaches callers only as that string.

The root of the problem is that message and limit are one thing. I want a structured refusal with a reason (outside the band, out of range, image cell not a byte), the setting key, a ValueRange and an optional cell address. Each setting's limits should come from its declaration in the settings table. That makes the range in the refusal the very range that was checked. It also lets the encoding loop over setting_declarations() and switch on SettingKind, instead of keeping a hand-ordered list of steps. I could keep the message strings and add fields next to them, but that keeps the duplication and leaves the language inside a pure encoder. The same applies to the device constants: a per-generation table replaces the five hard-coded assignments. I have to check that the declaration order reproduces the order in which a run used to refuse, since the first refusal wins.

Some behaviour moves on purpose, and I need to be exact about it. The frequency is now bounded by its channel number against the setting's limits instead of per-cell bytes. A missing band, when band_limits gives nothing, skips the band check. For the code, I want the split into high and low parts to happen before rounding. A low part that rounds to 256 is then refused instead of carrying into the high byte, so "255.5" fails. A Mono code is also bounded by its raw value, so "1023.4" fails even though it would round to 1023. A Quarn code is bounded only by its bytes, so "65535.4" passes. Plain cells keep the number as typed, but now only its rounded value must lie within the setting's limits, where before the check was against a byte.

Edge cases: the repeater code does two jobs. It is checked against the Mono repeater limits inside the packet code check, and it is presumably also a plain cell under its own declaration. Option pairs are skipped because they are taken from the image as the buttons left it. An empty input text still counts as 0, which the input limits reject. For a bad image cell I report the first such address and, through setting_for_cell, the setting that holds it if any.

Elsewhere, the header has to lose the message constants and gain the refusal type. FieldValues moves out to its own header. The window has to turn a refusal into text, which probably needs the old wording rebuilt from setting and range; that still needs a look. The fuzz harness must build its fields from the settings the read shows.

The tests should compare whole refusals rather than strings. That covers the band refusal with its MHz range, out_of_range for each setting with its limits, a channel count past the top of cells 10 to 12, and an image cell that is not a byte with and without a holding setting. They should also pin the three code cases above, and check that a New run still ends with a checksum that brings the data bytes to 255 modulo 256.